Two lines in the replay command's option parsing and setup run past the line-length limit the project's formatter enforces, so the file does not pass a format check. They should be wrapped to fit the limit, with no change in behaviour.

In parseOptions, the fail lambda builds an Error from the message, a space and kUsage, and its whole body sits on one long line. In runReplay, the assignment that picks Frequency::Hz50 when the frequency option equals "50" and Frequency::Hz60 otherwise is also one long line. Both probably exceed the configured column limit, which is why a formatter check complains. The fix is purely about layout. The lambda body moves onto its own line inside braces, and the frequency assignment breaks after the equals sign so the conditional continues on an indented line.

I am keeping the logic exactly as it is rather than restructuring it, for example by turning the lambda into a named helper. A refactor would muddy a formatting-only change. No test needs to change: the existing parsing and replay tests should pass unchanged. The only real check is that the formatter reports this file as clean. Other files may have similar overlong lines and probably still need a look.